When the host program cannot use its single-instance lock, it currently starts anyway. It should instead tell the user with an error message naming the lock file and the reason, then exit with an error. Running without the lock could open the same files twice.

Right now main only checks whether Instance.Start returns OtherRunning. In that case it exits with 0, and every other result falls through to creating the host form. So when the lock cannot be taken at all, the program runs unprotected. A second copy could then open the same files, which is exactly what the single-instance logic exists to stop. I'll switch over all three results. First continues. OtherRunning returns 0 as before. Failed shows an error dialog and returns 1. Because the switch names every enumerator with no default, the compiler will probably flag any result added later.

For the message I'll use MessageDlg with mtError and an OK button. The text comes from TSingleInstance::FailureText, built from LockFileName() and FailureReason(), so the user sees which file failed and why. This needs the platform/MessageDialog.h include. InstallMessageBoxHandler runs before Start, so the dialog should work at that point. The host tests should pin down the new behaviour: a lock the program cannot use gives exit code 1 and the message, and a damaged lock left by a crash still ends in one main window.